When the destination path of a file replace is already taken by a folder, the replace should fail with an error. The folder and everything inside it must stay intact, and no temporary file should be left next to it. This keeps a bad path from destroying user data or leaving litter.

As I read it, replaceFile writes the new bytes to a temporary file and then moves it over the target. The existing test about discarding a stale temporary points that way. I have not pinned down what it does when the target is a directory. Probably the final move fails and the temporary is stranded beside the folder. It may even try to clear the target first, which must never reach into a directory. The fix has to make this case a plain error: nothing is deleted or overwritten, and the temporary is cleaned up. A separate directory check before writing is tempting, but it could race with the folder appearing later. So the failure path of the move itself must remove the temporary, and the check is only a convenience on top.

The test creates a folder at the target with a file inside and calls replaceFile. It expects a truthy Error, the way the missing-folder test uses it. It then checks that the inner file still reads "keep" and that the parent holds only "taken", with no temporary name left over.